Building the per-table filter chains and the constant chain in TWhrObj::Build becomes slow when an OR group carries a long run of conjuncts. Every new node is appended by walking the whole existing chain, so the time grows quadratically with chain length. Build should scale linearly in the number of nodes while producing exactly the same chains in the same order.

For each OR group item, Build walks the node list and copies each TBoolNode. A copy that references no tables goes onto item->constantPart, and a copy that references exactly one valid table t goes onto item->filters[t]. Appending uses slot->Last()->next or constantPart->Last()->next, and Last() probably walks from the head every time. With n single-table or constant nodes that makes O(n²) work, which is the slowdown. The fix is to remember each chain's current tail. I keep a vector of raw tail pointers sized tableCount plus one tail for the constant chain. Before moving the unique_ptr I take its raw pointer, attach the copy at the head when the tail is null and at tail->next otherwise, then advance the tail. The raw pointers stay valid because the nodes are owned by the chains, and unique_ptr moves do not relocate them.

I could instead cache tails on TBoolNode or change Last(), but a local tail array is the least invasive option. Two edge cases matter. The out-of-range `continue` has to happen before any tail is touched, and the tails must be reset for each group item. I need to check that CopyFrom(*n, false) leaves copy->next empty, since Last() previously hid any non-null next. Tests should confirm the order of nodes in each chain and in constantPart is unchanged, with interleaved tables, and that a long chain builds quickly.